The two runs, the CRC-tag removal and the duplicate check, each keep their own copy of the routine that logs what a scan found. A wording or format change has to be made twice, and the two copies can drift apart. Both runs should report scan totals from a single shared place.

Right now remove_crc_tags and check_duplicates each call a file-local static log_totals(const files &) right after list.scan(directory, 1). The two copies are identical. Each writes six TraceLog lines: the record count, the all-size hi/lo pair printed as 0x%8.8X%8.8X, and the non-CRC count and size. The copies only read fields of files. A free function in a common header would also remove the duplication, but the data belongs to files, so a const member that sits next to scan and find_duplicates is the more natural home.

I'll declare log_totals() const in the class and define it in the files implementation with the format strings unchanged. Then I'll delete both statics and call list.log_totals() at the same point in each run. Nothing else in either run changes. The (int) cast on record_count needs to stay. Any test or log comparison should confirm that the trace output from both runs is byte-for-byte the same as before, including the full-width Japanese labels.